Ending a tournament and writing its results stores the tournament and every entrant's result in one go, and this runs right in the window's own code. Against a database server, with hundreds of entrants, the program freezes until the store finishes, and a slow or unreachable server leaves it stuck. I want recording results to stop blocking the window. The program should wait for the database visibly and let the user give up. Failures should still be reported as now, and the results dialog should close only when the store succeeds.

Today `ResultRecording::writeTournament` takes the clock's record and sets its prize total. Inside `runDatabaseOperation` it builds the `ResultRecord` list with `ResultRecorder::resultRecords`, then calls `m_recorder.store`, which returns the tournament id. Any error is reported as class and message. All of this runs on the GUI thread. Other dialogs such as `ClearResultsDialog` and `PlayerRegisterDialog` are moving to a shared database-steps object that sends work to a database thread. This class should take that object in place of `ResultRecorder` and go through `tables.results.store` the same way.

I split the work in two. Building the records stays on the GUI thread, because it reads the entrant list and the locale's decimal point, and it can throw `DatabaseError`. I catch that directly, report it and return false. The store itself goes through `ask<qint32>` with `m_dialog` as the parent. The lambda captures `tournament` and `results` by value because it runs on another thread after this frame has moved on. The id comes back through the answer's value, not by writing into a captured reference. There are three outcomes to handle. On a failure I report it with `DatabaseErrorReport::ClassAndMessage` and return false. If the user gives up, I return false with nothing to report. Only when `isDone()` holds do I set `tournament.id`, call `m_clock.setRecord`, accept the dialog and emit `resultsWritten`. In both failing cases the dialog stays open, so the user can try again.

The header and the code that constructs `ResultRecording` have to pass the new object. A test should pin down three things. After a failed store or after giving up, the clock's record keeps no id, the dialog stays open, and `resultsWritten` is not emitted. A successful store on the thread returns an id that ends up in the clock's record. A benchmark that records 500 entrants through the thread would also show what the hand-off costs.